A stored date, kept as text, fails to read back when the regional format changes. Today a value is read only in the current region's form or in ISO form. So a value written under en_US, such as "8/21/2021 7:30 PM", becomes unreadable once the user switches to en_GB, de_DE or another region. The same happens to other common short forms like "21.08.2021 19:30". These values should read back correctly under any regional format, and text that is not a date should still be refused.

Today parseGeneralDate trims the text and tries parseWith in the given locale's general date and time formats. If that fails it tries parseWith once more under the C locale with a fixed yyyy-MM-dd and HH:mm:ss. That fallback only reads ISO text. A value written by generalDateText under en_US, with M/d/yyyy and a 12-hour time with AM/PM, has nothing to fall back on once the default locale becomes de_DE or ja_JP. I want the fallback to try a short ordered list of common date forms: M/d/yyyy, d/M/yyyy, d.M.yyyy, yyyy-M-d. Each is read with the C locale so AM/PM and digits don't depend on the region. I split at the first space into a date and a time. The first date form that parses wins. With no time the value is midnight. Otherwise I try h:mm:ss AP, h:mm AP, H:mm:ss, H:mm, and give up if none fits.

Narrow and non-breaking spaces, as some locales emit around AM/PM, get normalised first. The order matters. Month-first comes before day-first, so an ambiguous 8/9 reads as US, while 21/8 only fits d/M. The ISO case stays covered by yyyy-M-d plus H:mm:ss. The test sets each of several default locales, including C, and checks that US-written midnight and evening values, US short text, day-first, dotted, ISO with PM, and date-only ISO all come back exactly. It also checks that "21st of August" stays refused. A scope guard restores the default locale afterwards.